A contained HDF5 worker runs under an address-space cap set by its memory headroom. That cap is meant to bound what the HDF5 library makes of a file, yet reading the whole file into memory counts against it too. So any file larger than the headroom fails to read, even when it is perfectly ordinary. Files bigger than the headroom should still inspect normally, while the library's own allocations stay bounded as before.

Today FileImage::read opens the file, checks its size against SIZE_MAX, and allocates one char array of that size with nothrow new. Inside the worker, RLIMIT_AS is probably already lowered to the configured memory_headroom, so a 200 MiB file under a 128 MiB headroom cannot be allocated and comes back as ENOMEM. Raising the headroom would loosen the bound on the library, which defeats its purpose. Skipping the image and streaming reads is a larger change than the bug calls for. So I will lift the soft RLIMIT_AS by the file's size just before allocating, and lower it again when the image goes. An RAII member does this: a move-only AddressRoom that records how much it added. It is declared before data_, so it is built first and destroyed after the buffer is freed.

Edge cases: if getrlimit fails or the soft limit is RLIM_INFINITY, I do nothing. The increase is clamped to rlim_max minus rlim_cur so the hard cap is never passed. added_ is set only if setrlimit succeeds, so the destructor never subtracts what was never granted. On release I subtract at most the current soft limit. Moves hand added_ over, and move-assignment swaps, so the old room is released with the temporary. Needed: the header gains <utility>. A test should append 200 MiB to a small file, set memory_headroom to 128 MiB, and check that inspection through the worker succeeds.